The landing evaluation only works offline, through the command-line tool reading a telemetry file. Pilots want a "Landing report" in the main program's menu that evaluates the last landing the program itself recorded. The program has to keep the recent flight and analyse it with the same logic the tool uses.

Right now the landingeval header defines its own Row struct. It holds simulator time, latitude and longitude in radians, altitude above ground, true heading, climb rate, IAS, the CDI/GSI dots, the onground flag and the file line number. That struct is private to the command-line tool. The main program has to record rows of the same shape while flying and hand them to the same evaluation. Keeping two parallel structs would force either a conversion layer or duplicated analysis code.

So I am moving the shape into flightcontrol/landing_report.h as TelemetryRow and aliasing Row to it here. The reader and the rest of the tool keep compiling unchanged. The aliased type has to carry every field the old struct had, including the line number. The in-program recorder then fills the same fields, and a test builds TelemetryRow values directly.

Tests should check three things. The kept flight holds only the last recent_flight_span_s of simulator time, and it starts afresh when the clock goes backwards. Menu item 32801 shows a "No landing on a runway" box when nothing is kept, and a report window once a landing on a real runway has been recorded. The tool's existing file tests should pass unchanged.